The ledger benchmark always runs every stage: after the statement it goes on to read the CONTA_SALDO balances and run the recalculation. When I only want to measure the statement, I wait for the slower later stages too. I want an environment variable that ends the run right after the statement measures.

Today main, after measuring the statement against the plain fetching client, goes straight into reading conta_saldo through leTudo and then into the SP_RECALCULA_CONTA_SALDO part. There is no way to stop partway. When I am iterating on the statement path, those later stages only add waiting. An environment variable fits the benchmark's existing style, since BENCH_RAZAO_BANCO is already read that way, and it needs no argv parsing. I check it with qEnvironmentVariableIsSet, so any value turns it on, including an empty one. The header comment says "=1", but that is only a convention.

The early exit sits right after the statement comparison lines are printed and before the conta_saldo read. It closes con before returning 0, so the database is released cleanly. That matters when BENCH_RAZAO_BANCO keeps the file for later reuse. I also add the new variable to the header comment next to BENCH_RAZAO_BANCO, so it can be found. To check it, a run with the variable set should print the statement measures and none of the balance or recalculation lines, and it should exit with code 0.